Case-insensitive comparison and ASCII upper-casing are implemented several times over: the SQL parser exports its own versions, and other modules keep private copies. I want one shared implementation everywhere, so behaviour stays consistent and the db layer stops supplying general string helpers.

The parser module exports db::SameText, which lowercases through std::tolower, and db::UpperCaseAscii, which upper-cases only 'a'..'z'. Fields, line lists and the database registry call these. The report and language modules each keep their own ASCII-only comparer. These copies can disagree: std::tolower depends on the locale, so bytes above 127 may fold under db::SameText but never under the others. I will drop the parser's exports, its declarations in the header, and the now-unused Lower helper. Every caller, including the parser's own code, will use the shared SameText and UpperCase from the general string utilities header. I prefer this to making the db versions the canonical ones, because name lookup in the language module and in the report module has nothing to do with SQL.

I still need to check that the shared versions fold only ASCII. Otherwise the boolean field's "TRUE"/"T" parsing and the uppercasing of UserName could change for non-ASCII input. I also need to check that nothing else still calls db::SameText or db::UpperCaseAscii. Tests should confirm that "abc" and "ABC" compare equal, that strings of different lengths compare unequal, that high bytes pass through unchanged, that lowercase "t" and "false" set the boolean value, and that TFieldDefs::IndexOf, IndexOfName and FindDatabase match names regardless of case.